The source in this area does not follow one layout. Some constructor initialisers are broken onto a separate line and others are not. Some long calls wrap in different ways, and some lines run past the column limit. The code should be brought to the project's formatting style with no change in behaviour, so that later diffs stay small and reviews look only at real changes.

This file needs two fixes. The constructor of TfrZepFplsExEnpals puts its TfrZepDatiDenuncia(parent) base initialiser on its own line. That initialiser fits on the signature line, and the current style keeps it there. In cdsMainBeforePost, the declaration of testi breaks after the equals sign and puts the whole frMese->GetGiorni call on the next line. The style I am applying keeps the call on the declaration line and wraps inside its argument list, so the fieldByName("GiorniRetribuiti").asInteger() argument moves to the continuation line.

Nothing else in the file changes. The m_griglia guard, the comment about grids before 2011, and the writes to CampoLavorati and CampoCopertura stay exactly as they are. Other files in the same frame and calculation code get the same treatment: initialiser lists are packed, long calls are wrapped, and short case labels are folded onto one line. The whole tree should be reformatted in one pass, not file by file. No new test is needed, because behaviour does not change. The existing tests still need to build and pass, which confirms that only whitespace moved.